The same "strip surrounding blanks" helper is copied into many source files, and the copies disagree on what counts as a blank. Some strip only spaces and tabs, some also CR and LF, and some every control character. This file keeps its own private copy too. I want one shared trimming definition used everywhere, so that text from edits, settings and download lists is cleaned the same way. The visible results in this file must not change.

This file has a private TrimBlanks that strips space, tab, CR and LF from both ends. It is used in two places. LeadingNumber trims before reading up to nine leading digits. SplitDownloadList trims each '$'-separated piece and drops any piece that ends up empty. The other files are dropping their own copies in favour of the shared trimming function, so I remove this copy, include the shared header, and call Trim at both sites. I don't keep a local wrapper, because that would just bring back the duplication. IsDigit and DigitsValue stay as they are.

The thing to check is that the shared Trim strips at least space, tab, CR and LF. If it is broader, for example all control characters, it only trims more. That is probably harmless for digits and list entries, but I still need to confirm it. Tests should pin this down. LeadingNumber on "\r\n 42x" should give 42. A list like "a \t$\r\n$ b$" should split into exactly "a" and "b", with the blank piece dropped.